File-local helper functions across the project are marked `static` at namespace scope, and the sources, tests included, mix that style inconsistently. The wanted outcome is one convention for internal linkage, using unnamed namespaces throughout. This should bring each file in line with the style rule, or with a linter check that flags `static` free functions. No behaviour may change.

In this file two helpers are file-local through `static`. `onItem` runs the shell context menu for a target's item, or returns `MenuOutcome::None` when there is no item. `carryOutStep` shows an error box for a failed undo step, otherwise runs the step's job and reports whether it succeeded. The same pattern appears in the views, the undo stack and several tests, which probably trips a modernize-style check. I'll wrap each helper in its own unnamed namespace right where it sits and drop the `static`, rather than moving the helpers to the top of the file. That way they stay next to the member functions that use them and the change stays small.

Linkage stays internal, so no declarations or callers change. The files that open `namespace Views` or `namespace Shell` get the unnamed namespace nested inside, so name lookup is the same. Where a comment sits above a helper, I'll open the namespace above the comment. There is nothing new to test. The existing suites only need to build and pass, since the helpers' bodies are untouched.